Where a new enemy appears currently depends on the camera position. That position trails the player and differs with the window's size, so the same game plays out differently from one window to the next. Enemies should arrive at a spot fixed relative to the player's ship, or to its wreck, regardless of window size or camera lag. Their random arrival direction should come from the game's own random stream. That way a game is the same in every window.

Right now CreateEnemy calls PlaceAround(*ship, cameraX, cameraY). That puts the newcomer kArrivalDistance from the camera in a direction picked with RandomFloat. The camera is a view concern: it lags behind the player and probably depends on the window, so arrival points leak presentation into the simulation. RandomFloat is also the cosmetic stream, which the rest of the code is splitting away from the game's own stream. So PlaceAround switches to GameRandomFloat. For the anchor, I want to keep the old feel of enemies arriving around the top-left corner of a view, but at a fixed size. I'll take the player's position and subtract half of a reference 1024 by 768 view, so the anchor is the corner of that view centred on the player.

Edge cases: the player pointer may still point at a wreck, which is fine because the wreck still has coordinates. Before the first game there is no player, so I fall back to cameraTarget, the ship the title battle follows. If both are null I use the origin. Shell.h probably declares cameraTarget, so I include it. The tests should check the distance as 6000 from player minus (512, 384), not from the camera. The test for a kind without an entry now needs StartPlaying, so that a player exists when it measures.